In the LSTM phase runner, a thread that waits on redoable pieces (run_redoable, the steps of the recurrence) gives up on its peers after a fixed wait, then recomputes the missing pieces itself. That fixed wait fits no piece size well. When pieces are small, a thread whose peer has lost its processor waits much longer than the work would take. When pieces are large, threads redo work that another thread is about to finish anyway. The wait before redoing should scale with how long pieces actually take, within sensible limits.

Today, after claiming and finishing what it can, a thread loops on wait_until_done(end, kRedoAfterNanoseconds), a fixed 200,000 ns. If nothing finishes in that time, it walks the claimed ids and calls finish on each. finish computes into thread-local memory, then races on a compare_exchange of the published slot, so a duplicate costs time but never correctness. The only real knob is when a thread decides a peer has stalled. With a fixed value, small pieces wait far longer than the work itself before any rescue. Large pieces can trigger redundant recomputation while the owner is still just working.

I want the patience to follow observed piece cost. Cursor is per-thread and already carries first_piece across phases, so it is a natural place to remember how long this thread's last redoable piece took. I time only the compute call in finish, using a steady_clock reading, which is monotonic. I leave publish out of the timing, because the redo decision is about compute time. I set patience to four times that duration and clamp it between 30,000 and 1,000,000 ns. A shared running average across threads would need atomics and would mix in threads that are themselves descheduled. A per-thread last-sample costs one subtraction and is good enough, because pieces within a phase are roughly uniform.

Edge cases come next. A fresh Cursor has piece_nanoseconds at zero, and a thread that finished no piece this phase keeps its old value. The lower clamp keeps patience from collapsing to nothing, which would make threads redo everything immediately. A thread preempted mid-compute records a huge sample, and the upper clamp stops that from making it unwilling to rescue others later. The sample is only written when the thread actually computes, so an early return on an already-published slot leaves it untouched. I need to declare nanoseconds_now as a static member and define it out of line with std::chrono. std::clamp needs <algorithm>, which still needs checking. The header comment should say "a few pieces' time" rather than imply a fixed wait. I am also updating the grouping comment in LstmKernel::execute nearby.

A test should pin down that every piece is published exactly once, even when threads are artificially stalled inside compute. It should also check that a stalled peer gets rescued within roughly the clamped bound rather than hanging, and that the solo path is unaffected.